Removing a document from the library works on one folder at a time and is unreliable. If another part of the program keeps a new document while the library window is open, removing something can rewrite the index from an old copy and silently drop that newer document's line. A document with subfolders, such as saved images, leaves its folder behind, and removal reports success even when files remain. I need a way to delete several documents at once that keeps everyone else's lines, clears each folder completely, and reports any failure.

Today `Library::Remove` filters the cached `entries_` and writes the index from that copy. If another `Library` object kept a document after this one last read the index, that line is lost. The cleanup then unlinks only the plain files in the folder, and `RemoveFolder` fails when a subfolder is left. That failure is ignored and the function returns true. One folder per call also means one index rewrite per document.

I'll add a multi-folder delete and make `Remove` call it with a single folder. The delete reads the index afresh with `Load()`. If that fails, for example because the index is too large to read whole, it returns false with the error set and touches nothing. It writes the kept lines in one step with `WriteFileAtomically`, and only after that succeeds does it update `entries_` and remove the folders. Folder removal uses a recursive helper. For each entry, it first tries `RemoveFile`. Only if that fails and the entry is a folder does it descend. This way a link is unlinked as a link, and whatever it points to outside the library stays. Folder numbers below 1 and folders that no longer exist are skipped. A folder that cannot be cleared sets `error_`, and the result is `error_.empty()`. That probably relies on `Load()` clearing `error_` on success, which I still need to check. I also need to check whether the old `Writable()` guard is still covered by this path.

The header comment has to describe the new behaviour. In the platform files, `RemoveFolder` only moves position. Tests should cover three things. A line kept by a second object must survive the delete. A nested folder must go entirely while a linked file outside stays, with link creation allowed to fail on Windows. An index that cannot be read must produce an error naming it and remain byte-for-byte intact, with the document's files still present.